Opening an article from the timeline grid ignores the form the user asked for. Every "open details" setting, and the Space key, shows the article the same way: reader, feed text and web page are not told apart. Shift-Space does nothing special. The menu's Open in Reader and Next/Previous subscription commands do nothing while the grid is showing. The mark-range menu items keep their list wording ("Above"/"Below"), and the toolbar stays fully enabled even when the grid is empty. The grid should honour each of these so it behaves like the rest of the window.

Right now `handleBehaviourWithBehaviour` sends codes 0, 1, 6 and 7 to the same `openArticle(item)`. That function emits `itemOpened(item)` and marks the item read when `defaultMarkAsReadAfterSelectionPeriod` is not negative. Codes 2 and 3 open the link, in the background for 3. Codes 4 and 5 open a floating item, full screen for 5. Space also calls `openArticle`. Nothing carries the difference between "reader", "feed text" and "web page" from the setting to whoever shows the article, so that difference is lost at the signal. `perform` also has no cases for opening in the reader or for selecting the next or previous feed, even though `selectNextFeed` and `selectPreviousFeed` already exist for the source pop-up.

I don't want to extend the integer switch with more branches. I plan to move the meaning of the codes into a small set of plain functions in a timeline opening header. These functions turn a grid code, or Space with or without Shift, into an action plus the details of how to open. A second function turns those details plus the item's type into an article view. The controller then only runs the action, and the mapping can be tested as a table without a window. `itemOpened` gains the view as a second argument, so its declaration and whatever listens to it probably have to change too. I'll check those connections. The new open function reads `selectedItem()` itself and does nothing without a window controller, which matches how the floating branch already behaves. Open-in-reader also switches on the toolbar's "Reader" action, so the button state agrees with what is shown.

The item type matters because a Mastodon status (type 14) has no reader form. Asking for the reader on one should fall back to the web page, while other types such as 9 still get the reader. The mapping also has to leave unknown codes, like 8 or -1, doing nothing, which is what the old default case did.

The window around the grid also needs attention. When the grid becomes visible, I rename the Item menu's markAboveAsRead and markBelowAsRead entries to "Mark Previous as Read" and "Mark Next as Read", and restore them when it hides. I only do this on non-spontaneous show and hide, so minimising the window doesn't flip the labels. After each load, I enable Share, Star and Slideshow only when there are sections, and Check only when `StorageCommon::isMarkAllAsReadApplicable(currentFeed_)` holds. Some toolbar entries are widget actions, so I enable or disable the widget itself when there is one. The search field is the awkward case: a search that matches nothing empties the grid, and disabling the field would cut the user off mid-typing. It stays enabled while it has focus. The update is skipped when the grid isn't visible, so a background reload doesn't disturb another pane's toolbar.

Elsewhere I need the new declarations in the header, including the show and hide overrides, plus the `QLineEdit` and `QWidgetAction` includes. The test support probably needs an article pane that reports which form it was asked to show.

Tests should pin down a few things. First, the code-to-action table for 0 through 8 and -1, and Space versus Shift-Space, including the views for an ordinary article and the Mastodon fallback. Second, an end-to-end run in which each key opens the article alone in the expected form, and the "Done" toolbar action returns to the timeline. Third, the Subscription menu's Next and Previous walking past the last feed to the first smart list and back again.